The accessory registry has a helper whose name claims that "allumini.xtsl" is never read. All it actually does is compare a path's file name with "allumini.xtsl", wherever the file lies. Whether the file gets read is decided by each caller, so the name and its header comment overstate what the helper knows. That misleads anyone reading the load and write paths. The helper's name and comment should say plainly that it matches a file to be skipped by its name alone. Behaviour must not change.

The static helper `fileMaiLetto` returns true when `piattaforma::nomeDi(percorso)` equals "allumini.xtsl". It is called in several places:
- `standardInAltroFile`, to skip the file when looking for the standard list.
- The non-ttsl branch of `caricaListe`; the ttsl branch decides by accessory kind instead.
- `fileDaScrivereLista`, where a match means the list has no file of its own.
- `leggiListaAccessori`, in another file, to return early.

"Never read" describes the combined outcome of those callers, not what the function checks. In `fileDaScrivereLista` it reads as if the helper tracked read history, which it does not.

I could keep the name and only reword the comment, but the call sites would still read wrongly. I could also widen the helper to express a real "never read" rule, but that would mean pulling the callers' own conditions into it, which is not wanted. So I am renaming it to `ignoratoPerNome` and rewriting the header comment to say the reader passes the file over by its name alone. I keep it static, with the same signature and the same exact name comparison.

The header declaration, every call in this file and the call in `leggiListaAccessori` all have to switch to the new name. I still need a project-wide search for any other caller; the build will flag any I miss.

A test should pin down that nothing moved. "allumini.xtsl" in any kind folder or sub-folder is still skipped by `standardInAltroFile`, by the non-ttsl branch of `caricaListe` and by `leggiListaAccessori`. `fileDaScrivereLista` still reports a list whose own file would be that name. Any other ".xtsl" name is unaffected.